The list and settings import checks each cell with its own hand-written rules: frequency parsing and range, comment and name widths, character conversion, label matching for numbered settings, ATIS code digits, and clone comment length. These rules copy what the nodes themselves do, so they can drift apart from what the edit dialogs accept. The refusal and correction messages also differ from the rest of the tool. Imports should judge every cell by the same rule the node uses, and should report refusals and corrections in that shared wording. That way an imported table and a hand edit agree.

At present the import carries its own copy of every node's rules. AddFreeList checks that a frequency holds only digits and one dot, parses it with CFreqNode::ParseFrequency, tests it against m_nMin and m_nMax, and leaves the 6.25 kHz raster correction to ApplyEdit. Comments, free channel names and weather comments are padded to widths taken from CK7TMchNameNode, CK7TFreechNameNode and CK7TWxchNameNode. They are stored through SetText or PaddedNameNode::SetString. Only after storing does ConvertedCharacters compare the result to work out a "cannot show" reason. AddSettings branches on dynamic_cast across CK7TAtisCodeNode, CNumNode and CStringNode, and it hard-codes a clone comment width of 16. The EditKind enum exists only so that ApplyEdit knows which of these copies to run.

That duplication is the problem. Each rule is a second implementation of what the node already knows. Corrections are also found late, at apply time, rather than when the cell is read. A shared check in model/K7TNodeCheck.h can judge any text against a node. It gives back an AssignmentCheck with a verdict of refused, corrected or accepted, a reason, the resulting text, and optionally the value. Apply then stores that result, and NodeValueText renders a node's value. I'll build the import on these rather than patch each branch. The tests' expected messages change to the shared wording: "the radio cannot show every character: '#' shows as a space, 'v' becomes 'V'" and "'LOUD' is not one of OFF|ON".

The design I'll use: Edit loses its kind and text and carries either an optional int value or an optional AssignmentCheck. Flags, INH and the priority and call channel marks are values the import works out itself, so they stay as plain SetValue edits. Everything read from a cell goes through a new Impl::CheckCell. It refuses with the check's reason, or records a correction with the right-trimmed result, and then returns the check. EditIfChanged adds an edit only when the node would really change. It compares the value when the check has one, or otherwise the text against node->GetText(). ApplyEdit shrinks to Apply for checked edits and SetValue for the rest. SettingText goes away in favour of NodeValueText, which is used both for exporting setting rows and for skipping unchanged settings.

There are some edge cases. The TX cell "<---" must follow a new RX as its node stores it, so rx becomes the checked result text rather than hertz. Re-checking that text then causes no second raster correction. Where no RX cell was given, it falls back to the stored RX text as before. A frequency check without a value is skipped. plannedFrequencies still needs hertz, so it takes *check->value. plannedFreeNames now records check->result, the stored form, instead of the raw given text. The comparison with the planned name therefore sees what the radio will hold. The shared-comment conflict check still compares the given texts. Only the first wish of a row is checked.

One behavioural point: a comment that differs only in ways the node erases produces a correction report but no edit. Before, an edit was queued whenever the trimmed text differed. The old code also set `table = edit.table` in ApplyEdit. I drop that assignment, and someone should probably confirm that nothing downstream read it. K7TListRows also moves its address parsing to K7TNodePath, so RowAddress and RowFromAddress delegate there.

Tests should pin down the new wording for refused settings and corrected weather comments. They should check that "<---" after a new off-raster RX yields one correction, not two. They should check that an out-of-range frequency is refused with nothing written. Finally, they should confirm that a full export round-trips with no edits at all.